A few lines in the poly-note table code and its tests run past the project's line-length limit. These are the compound conditions in the held-note checks, the `sameChannel` lambda in note reuse, and the active-note iteration loop in one test. The long lines are hard to read side by side and in review, and they probably fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Every line I'm touching is too long. In `otherHeldOnChannel` and in the held-note scan inside `setStateNoteOn`, one `if` packs the entry check, the Held-state test and the channel test onto a single line, and the scan's `if` adds an instrument test as well. In `reusePolyNote`, the `sameChannel` lambda was already split, but in an awkward way: the `=` starts the continuation line and the body sits on one long line. Its neighbour `sameNote` uses a different layout, with the opening brace on the declaration line, the return statement indented, and the closing brace on its own line. In the test, the for-loop header over `getFirstActiveNote`/`getNextActiveNote` runs past the limit.

The fix is layout only. Each condition breaks before `&&`, and the continuation is indented. `sameChannel` gets the same form as `sameNote`, so the two lambdas look alike. The for-header breaks after the condition's semicolon. The conditions, the operand order and the lambda captures all stay exactly as they are, so the logic doesn't change. Since nothing changes at runtime, no new test is needed. The existing PolyNoteTable tests should still pass as they do today, and the formatter check should report no diffs in these files. Other files may have similar long lines and are probably worth a look.